The full-screen viewer reaches directly into the main window. It drives the show's timer, calls its stepping and refit handlers, and hands the keyboard back on close. This ties the viewer to the main window's class and its internals. The viewer should only say what the user asked for and learn from the main window whether the show is running, so it can stand and be tested alone.

Right now frmPreview holds a frmVivrel pointer and reaches into it. mnuPause_Click reads and flips mMain->Timer1. The Previous and Next entries call DoPrevious and Timer1_Timer. Stretch and Retain Shape call DoLoadFullScreen. closeEvent stops the timer and reactivates the main window. The viewer is turning into a request-emitter: signals for next, previous, fit changes, background choice, show run on/off and closed, plus a setShowRunning slot that mirrors the timer. Its only remaining link to the main window is a plain QWidget pointer for picking the screen. So frmVivrel has to do the wiring, in one place right after the viewer is created and loaded, and that is connectViewer.

Pause decides from the timer's state, not from the check mark, so the mirrored flag must be correct at all times. I seed it with Timer1->isEnabled() and then follow IntervalTimer's new enabledChanged signal. That way a show stopped or started elsewhere still toggles correctly. The reactivation on close moves here and keeps the isVisible guard. A test should check four things: Pause after an outside stop restarts the show; closing the viewer disables Timer1; the stepping and fit signals reach their handlers; and enabledChanged fires only on a real change.